Today a passphrase passed to cert_convert with target "pfx" may hold a U+0000 character. PKCS#12 readers treat the password as a C string, so they would cut it at that character and the export would not open with the passphrase the user typed. The conversion should refuse such a passphrase with a clear error instead of quietly shortening it.

The builder now checks the passphrase first. If it holds U+0000, build_pkcs12 answers kPassphraseHoldsNul before reading anything. What I still need to confirm is that the app-level cert_convert command actually passes a passphrase with an embedded NUL through to the builder. If any step between the JSON arguments and build_pkcs12 turns the string into a C string or cuts it, the builder never sees the NUL and the check does nothing. The existing registration test only covers empty inputs and an unknown target, so it does not exercise this path.

I will add a case to the FileCommandsRegistration test. It builds a real leaf certificate from the cert fixtures and a PKCS#8 key, sets the target to "pfx", and passes the five-byte passphrase "pa\0ss". I build it with an explicit length so the literal is not truncated when the test string is made. The test should check that the body the command returns equals certs::kPassphraseHoldsNul exactly. To compare against that constant I need the certs convert header, so I include it. Using a valid certificate and key means no earlier error, such as a missing certificate or missing key, can answer first.